The renderer can draw outlines and cell maps, but it has no way to draw texture-mapped convex polygons, which is needed for textured quads such as rotated or scaled images. Callers need to set a texture on a polygon renderer and render a polygon map into a surface. The texture should be mapped across the polygon through per-vertex (u, v) coordinates, and the edges should be anti-aliased to the same standard as outlines. Pixels outside the polygon must stay untouched. Degenerate or non-finite polygons must add nothing to the map.

Today the render header has two renderers, IRendererOutline and IRendererCell, each with its own IID. The polygon edge map has a builder with Reset, AddPolygon and GetInfo, but nothing turns a polygon map into pixels. I am adding a third renderer, RendererPolygon, behind a new IRendererPolygon interface with the next IID. It keeps a texture object, and Render takes the surface, the map, a list of clip rectangles and an alpha. It returns the number of rows painted, which a test can assert directly.

For coverage I want the same model as RendererOutline. Each polygon row has 2^s sub-scanline spans. Each span contributes an exact fractional start and end along x, recorded as signed cell deltas at 1/256 precision. After sorting, those deltas give runs of constant coverage that go through the existing coverage table. I could sample the texture once per sub-scanline, but that multiplies texture fetches by 2^s for no visible gain. Instead I take (u, v) from the row's middle sub-scanline, falling back to the first non-empty one, and interpolate it linearly in x at pixel centres. Then I composite the sample with the pixel's coverage. This is affine rather than perspective-correct, which is acceptable for the polygons we feed it.

There are several edge cases to handle. The union of the clip rectangles is intersected with the surface's dest rect and with the map's min and max rows. Alpha is clamped to 0–255. A sub-line with lx not less than rx is skipped, and a row with no usable sub-line is skipped as well. The du and dv divisor has a floor so that a near-zero-width span does not divide by zero. Render returns 0 early in these cases: a missing surface, map, texture or blender; no rectangles; a failed GetInfo; an empty area; or an image texture that is not ready or has an unknown format. On the map side, AddPolygon has to drop polygons with fewer than three vertices or with NaN coordinates, so that GetInfo reports an empty map.

The tests need to pin the mapping exactly. I'll use a 2×2 nearest-sampled texture with four distinct texels on the pixel-aligned quad (2,2)–(10,10) in a 12×12 surface. Each texel should then fill a 4×4 block, the return value should be 8 rows, and pixels just outside on both sides must keep the background colour. To exercise anti-aliasing, I shift the left edge to x = 2.5 over a black surface. The edge column should then come out at about half intensity, 128 ± 1 in the texel's bright channel. Last, a two-vertex polygon and a polygon with a NaN vertex should together leave GetInfo returning false.

The new test goes in its own namespace block at the end of the renderer test file. It reuses testing::MakeSurface and testing::PixelAt, so it needs nothing new beyond including the polygon edge map header. The rest of the renderer code probably needs a look for shared helpers such as the coverage table.